The registry store carries its own private code for replacing its file durably: write a temporary file, fsync it, rename it over the target, then fsync the directory. It also has its own helpers for finding a path's parent directory and for creating directories recursively. Other parts of the project that keep files on disk probably need the same crash-safe replace. Copying this logic means every fix has to be made more than once. The store should keep its current behaviour and error results, but rely on one shared, reusable implementation instead of its own copy.

Today `Store::Persist` formats the tree and builds a temp name from `path_`, the process id and an incrementing `tempCounter_`. It opens that name with `O_CREAT | O_EXCL`, writes everything through the local `WriteAll` loop (which retries on `EINTR`), fsyncs and closes. On a failed write, fsync, close or rename it unlinks the temp file and returns `ERROR_CANTWRITE`. After the rename it opens the directory from `DirectoryOf(path_)` and fsyncs it on a best-effort basis. Then it stats the file to refresh `state_`, or clears `state_` so the file is read again later. `LockDirectory` uses the same file-local `DirectoryOf` and `MakeDirectories` to create the directory and open it for `flock`.

Nothing here is specific to the registry. The temp-write-rename sequence and the two path helpers are general file utilities. They sit in an anonymous area of this source file, so nothing else can reuse them. I am moving them into a shared atomic-file unit under the `files` namespace and calling `files::WriteFileAtomically`, `files::DirectoryOf` and `files::MakeDirectories`. I could instead make the helpers static members of `Store` or expose them from the registry header. That would tie a general facility to the registry and still leave other callers writing their own rename logic. A free-standing unit is the cleaner home.

Temp-name uniqueness needs care. It currently depends on `tempCounter_` together with the pid, and the counter is per `Store` instance. Once the shared helper owns the naming, the counter no longer belongs in `Store`, so I drop the `tempCounter_` member from the class declaration. I still need to check that the helper picks names that cannot collide between threads or between two stores in one process. Exclusive create plus a process-wide counter or random suffix would do. The helper should also keep the guarantees `Persist` relies on: fsync before rename, cleanup of the temp file on failure, and the directory fsync afterwards. I only test its result against nonzero and map that to `ERROR_CANTWRITE`, so the exact error value it returns does not matter here. `MakeDirectories` must keep returning false when the path exists but is not a directory, and must accept `EEXIST` when another process creates it concurrently.

The `state_` refresh after a write and the locking loop stay as they are. I also reword the comment on the cleared state. With `WriteAll` gone, some includes such as `<string_view>` or `<cerrno>` may become unused in this file. That is worth a look, but leaving them is harmless.

Tests should check that `Persist` replaces the file contents and updates `state_`. They should check that a write into an unwritable directory returns `ERROR_CANTWRITE` and leaves no temp files behind, and that repeated persists from one process do not collide. `LockDirectory` should still create nested missing directories and fail cleanly when a path component is a regular file.